When an amount entered or imported is outside the range the app can hold, or when a sum grows too large to calculate, the error should not be treated as a crash. The user should get a plain error message that says what went wrong, and nothing should be written to the data folder as a crash report. We need a test that checks the guarded dispatch does this for both cases. That way these expected, user-facing refusals keep showing as messages and never show up as crash files.

The guarded dispatch, crash::RunGuarded, already catches an error that escapes a dispatch. It writes a crash_*.txt report into the data folder under Documents/Quillfen, shows a message naming the file, and goes on. That existing test proves it. The money checks, money::CheckRange and money::AddUnits, probably throw when a value is out of range or an addition overflows qint64. If those throws are handled like any other escaped error, an ordinary bad amount would produce a crash report and a confusing message. So RunGuarded needs to recognise these errors and show only their own text as an error prompt.

The test should use the real functions rather than throwing made-up exceptions. One case calls money::CheckRange(1e30). The other calls money::AddUnits with the qint64 maximum plus 1. For the refused amount, the expected message comes from money::OutOfRangeMessage("1e+30"), so the test follows whatever wording that helper produces. The overflow message is fixed as "A total is too large to be calculated.".

For each case the test clears the scripted prompt first. It then checks four things: RunGuarded returns false, exactly one message is shown, the text matches, and the icon flag is mb::ICONERROR. At the end it counts crash files against the count taken before the cases ran, to prove no report was written. The production side still needs its own look. RunGuarded has to tell these errors apart from real faults, and both money functions have to throw a type it can recognise.